When a channel's stereo pair lands in a single device buffer of exactly two interleaved channels, its block is added through the generic per-channel path, not through the engine's stereo mix. Output, peaks and clipping for that common layout should match the engine's stereo mix, and the header should document this.

Today ConvertChannelToDevice always forwards to AddBlockToDevice with a DevicePair of left and right pointers and their strides. That path handles any layout and sets the peak words and clipped flag itself. The most common case is one buffer holding exactly two interleaved channels. I can detect it exactly: both strides are 2 and right is left + 1. In that case I want to use MixIntoBusPair, the engine's stereo mix that the other file reaches through a newly included header, so the result agrees with the rest of the engine. I am not adding a special branch inside AddBlockToDevice because the lambda-based index mapping there is meant for the general case.

In the fast path the peaks and clip come from MixIntoBusPair. I still have to update the held frames: gPlayRateMix's held left and right from the last device frame, and the channel's heldFrame from the last block frame. Then I pass the peaks through FinishDevicePeaks and set clipped when clip is set. I guard frames > 0 so the last-frame index never goes negative. I should probably check that this held-frame bookkeeping matches what AddBlockToDevice does. A test should pin down three things. First, an interleaved two-channel buffer gives the same samples as MixIntoBusPair. Second, peaks are taken after the mix, not from the block. Third, clipped is set at 1.0. The header comment also needs to say that this layout routes through MixIntoBusPair.